Rendering a turntable of many frames with the headless viewer is slow. Frames come out one after another, and a single viewer can only render its own loaded dataset. I want several frames rendered side by side over one loaded dataset, without loading the volume once per frame, so turntables finish faster on multi-core machines.

Today each CHeadlessViewer owns its CVolume. LoadDataset and the destructor delete m_pVolume without a check, and there is no way to point a second viewer at a volume that is already loaded. To run one viewer per lane, I need a helper viewer that renders the owner's dataset and its transfer function table without taking ownership. I'll add an m_bOwnsVolume flag, default true, so the destructor and LoadDataset delete only what they own. LoadDataset resets the flag to true when it loads its own volume. Reloading the volume in every helper is the other route, but it wastes memory and time, so borrowing the pointer wins.

The sharing method stops any running render and detaches the current volume from the state. It frees that volume only if it owns it, then borrows the owner's volume and copies the owner's m_Table into its own transfer function before reattaching. I copy the table rather than share the CTransferFunction pointer, because each viewer still deletes its own transfer function. The cost is that later changes to the owner's table don't reach the helpers. The contract is that the owner outlives the helpers and leaves its dataset and table alone while they render. Tests should check that destroying a helper leaves the owner's volume intact, that a helper which later loads its own dataset frees that one, and that a shared render matches the owner's image.